The suite process tests poll for conditions through their own `SpinUntil` helper: an instance going away, a signal line arriving, a stored message being freed, a file gaining some text. Other test files need the same kind of wait, and each keeping its own copy means timeouts and behaviour can quietly drift apart. I want these tests to use the project's shared test wait helper, with their meaning and timeouts unchanged. While touching the tests, test code should also build cleanly without ambiguous-else warnings around assertion macros.

Today the fixture and several tests call `SpinUntil` with a predicate and, sometimes, a timeout in milliseconds. `TearDown`-style cleanup waits 3000 ms for the application instance to stop. `SignalSeen` waits up to its `TimeoutMs`, which defaults to 20000. The lifetime test waits 10000 ms for the message to be dropped. The rest rely on the helper's default timeout. Every caller that uses the result uses only the boolean: true if the predicate held before the deadline, false if it timed out, and the cleanup wait ignores it. `ASSERT_TRUE` and `EXPECT_TRUE` wrap that result directly.

I don't need to change how these tests wait, only where the waiting comes from. A shared `nwtest::WaitFor` in its own header fits next to `nwtest::ReadAll`, which these tests already use. I'll include that header and swap each call one for one. Every call keeps its predicate and explicit timeout exactly as it is, so the 3000, 10000 and `TimeoutMs` values pass through untouched. I'm deliberately not rewriting these waits with `App.WaitLine` or similar child-process helpers. Several predicates watch things that aren't lines from the child at all, such as `Ctl.IsStored`, `Ctl.IsRunning`, `IsInstanceRunning`, and the contents of `app.out` and `boss.out`, so a general predicate wait is the right tool.

The part that needs care is the calls with no explicit timeout. They inherit whatever default the shared helper has. If that default is shorter than `SpinUntil`'s, the tests become flaky, for example the wait for nine attachment lines or the wait for the boss instance to appear. I need to check that the shared default is at least as generous. It also matters whether `SpinUntil` kept the thread's event processing going while it polled. `Signals` is filled as signals arrive, and `Ctl`'s stored state changes on acknowledgements. If those updates depend on this thread's suite being serviced, `WaitFor` must do the same, or `SignalSeen` and the `IsStored` waits would never see the change. That still needs a look before I trust the swap.

After the switch, the local `SpinUntil` probably has no users in this file. Wherever it lives, in this file or in `TestSupport.h`, I should check for other callers before deleting it, so nothing else breaks. Other test files that poll the same way can move to the shared helper too.

Separately, some test code puts a bare `EXPECT_TRUE` or `EXPECT_EQ` as the only body of an `if` or a `for`. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else there. One example is the rich-text loop that checks the bold style on "dorme". Another is the picture test that expects the pixel to stay green when decoding fails. Adding braces around those bodies removes the warning and keeps the logic the same.

For testing, the existing tests are the check. They should pass as before, with the same waits succeeding within the same limits. The negative case also matters: a wait that never comes true should still return false after its timeout, so `SignalSeen` returns false and the assertions fail cleanly instead of hanging. If the shared helper has its own unit test, it should pin down that true result, that timeout result, and the default timeout value.